When a backup leaves a source file out because it could not be read, the run ends with result 18 and a single generic message. Nothing says which files were skipped or why, so a user cannot tell what is missing from the backup. This matters most for files that fail while the archive is being written. Likewise, when the archive itself cannot be opened or written, the underlying system error is lost. The wanted outcome is that every left-out file is logged by path with its reason, and that a failed open or close carries the operating-system error with it.

Today the session records a file that fails while the archive is written. MarkUnreadable sets the libzip error on the queued file and pushes the file's stored name into Session::Unreadable. CloseSession then loops: it clears Unreadable, starts the pipeline and calls zip_close. If the close fails with names collected, it removes those entries and tries again, and it sets LeftOut. The reason is thrown away, and so is the file's path. The only thing returned is a result code mapped from libzip's zip error. The errno stored in the same zip_error_t is lost, and OpenSession drops the errno from a failed zip_open the same way.

The selection side is gaining a LeftOutFile record (path and reason) and a shared g_leftOut list. Report logs that list as "  Not backed up: '<path>': <reason>" after each ArchiveEntry or FinishArchive step, and then clears it. So this file has to feed write-time failures into g_leftOut. I add a parallel UnreadableWhy vector to Session, filled in MarkUnreadable from f->Path and std::strerror(iErrno). I keep the names vector rather than replace it, because the removal logic keys on stored names while the log wants source paths.

Timing matters. I clear UnreadableWhy together with Unreadable at the top of each retry. I append it to g_leftOut only when removal succeeds and the loop continues, so each left-out file is named once, after it is really out of the archive. If the close fails for some other reason, or the run is stopped, nothing from that attempt is reported as left out, because the whole archive fails anyway.

For the system error I keep a g_lastSystemError global and expose it through ZpLastSystemError, which Report reads into r.Errno when the result is an error. I could widen the return type of every entry point instead, but that would ripple through callers that only compare codes. A global fits the existing g_session style. ZpOpenArchive and ZpCloseArchive reset it to 0 first, so a stale errno never sticks to a later failure. In OpenSession I set errno to 0 before zip_open and copy it on failure. That is probably good enough, though libzip's own error object would be more exact; zip_open only gives back the zip code here. For close I read the errno from the archive's zip_error_t, but only when zip_error_system_type reports ZIP_ET_SYS; for other error types the code is not an errno, so I return 0. One open question is whether a successful retry after removals should leave g_lastSystemError from the failed attempt. It is only read when the result is an error, so that is harmless.

Tests should cover several cases. A file that becomes unreadable after selection should produce result 18 and exactly one "Not backed up" line with its path and strerror text. If two such files fail across two retries, each should be logged once. A zip_open on an unwritable location should surface a nonzero Errno, and a success after a failure should report none.